A large reply block stays fully resident until the whole reply is dropped. That holds even after the caller has taken most of the route prefixes out of it, and the same is true of the list of pieces that indexes it. With replies of many megabytes, peak memory during the hand-over is roughly text plus index for the whole time. I want the memory behind the prefixes already consumed to go back to the system as the consumer moves forward. The remaining prefixes must read exactly as before. Small blocks should behave as today, and the behaviour needs tests that check page residency directly.

Today a `Block` is a `unique_ptr<char>` freed with `std::free`, obtained from `calloc` so that untouched pages cost nothing. The pieces from `split_white_space` live in an ordinary `std::vector<Piece>`. Neither offers any way to give part of its memory back. Once the bytes have arrived they are resident until the whole `RoutePrefixes` goes away, even though the hand-over reads the prefixes strictly in order.

The obvious shortcut would be to `madvise` the front of the calloc'd buffer. But heap memory is shared with other allocations and the allocator's own bookkeeping. Whether a large `calloc` is backed by its own mapping is the allocator's business, not ours. So for arrays of at least `mapped_from` (1 MiB) I take pages straight from the kernel through new platform calls `map_pages`, `unmap_pages` and `release_pages`. The last of these rounds the start up and the end down to page boundaries and uses `MADV_DONTNEED`, so private anonymous pages read as zero afterwards. Smaller arrays keep using the heap and are never released piecemeal.

`Block` therefore owns a raw pointer with a `mapped_` flag, hand-written moves and a destructor. It also keeps `released_`, the number of bytes from the start already given back, so `release_through` only ever moves forward: an offset at or below it does nothing. An offset at or past the size means the caller is done with everything. In that case I release through the end of the last page, even though the block ends inside it. The pieces vector gets a `PageAllocator` whose storage follows the same size rule. `RoutePrefixes::release_before(i)` then releases the text before `pieces[i].offset`, or all of it when `i` reaches the end. It releases piece storage only when the capacity is mapped, and it tracks its own released count. Other uses of the pieces type probably need a look now that it is `PieceList`.

The tests have to pin down residency exactly, not loosely, so I'll use `mincore` through a helper that reports one flag per page. A parameterized case fills a block of 8 MiB plus 100 bytes with a pattern and checks every page and every byte after the release. The cases are offset 0 (nothing), 4095 (less than a page), 4096 (one page), three pages plus 7 (rounds down), the last byte (all whole pages but the partial tail) and past the end (the tail page too). The expected page counts are written with 4096, so the test assumes that page size. It asserts the block is page-aligned so the counts mean what they say.

A second test covers monotonicity and I think it is the subtle one. I release through 1 MiB, ask for half a MiB (nothing should happen) and rewrite the first MiB so it is resident again. After releasing through 2 MiB, only the second MiB should be gone, because the first was already counted as released. A third test checks that a block just under `mapped_from` keeps every byte after a full release.

Finally, an end-to-end test builds 400000 copies of a 13-byte prefix, about 5.2 MB of text and 3.2 MB of pieces, both above the threshold. After `release_before(half)`, the text pages wholly before the half point and the piece pages before half must be non-resident, and everything after must still be resident. Every remaining prefix must still read back correctly. Releasing before the count must then leave no text page resident.